In the test where a page's window loses and regains focus, the check that the main page reports "focus:true" after reactivation can pass on a report headless Chromium emitted earlier through its own page-focus moves. The test should show that reactivating the window itself brings a new focus report.

Right now the test activates the main window with xdotool and then asserts `client.reported("main", "focus:true")`. Headless Chromium shifts page focus on its own as pages open, whatever the desktop is doing, and can fire its own focus events. So a "focus:true" report may already be on record before the window comes back, and the assertion would pass even if windowactivate did nothing. The focus script is also being tightened to drop trusted focus events that contradict the window's state, but an earlier report can still be present.

I read `client.report_count("main", "focus:true")` before calling windowactivate. Afterwards I wait with `eventually` until the count is higher than that baseline. This ties the assertion to the activation, and it does not depend on whether Chromium's own events landed first. The "has focus:false" check on "other" stays as it is.